Three faults in the register driver need fixing, with tests to keep them fixed. A time-out set to the largest integer should mean "wait as long as it takes". Today the baud-rate command adds its extra half second, and the value wraps. A new password should be refused outright, leaving the old one in place and sending nothing, if it is longer than four characters or uses a character the register's code page cannot hold. Today it is silently cut or turned into "?". Closing should report a status change only when something changed, so a status handler that closes again does not recurse.

CorrectTimeouts keeps the time-out in an int and adds 500 when the command is the baud-rate change. If a caller sets the internal or external time-out to the largest int, that sum overflows and the line gets a wrapped value instead of an unbounded wait. I want the arithmetic done in a wider type and clamped back to the int maximum. The test sets both time-outs to the maximum and answers the baud-rate command with an ACK ahead of the frame, so the wait after the acknowledgement is covered too. Then it checks that every recorded read time-out equals the int maximum, and that at least one was recorded.

SetPassword today encodes the value into a five-byte field only when connected, and nothing checks it. A fifth character is cut off, and a character with no form in the code page becomes "?". The driver then believes in a password the register never received. I plan to check the length and each character before anything goes out: the character must encode to a non-zero byte that is not "?", unless it really was "?". A failure raises the invalid-argument message for the password. My refusal cases are five digits, a euro sign, an embedded NUL and a lone combining accent. For each one the test expects error code 7 and the exact message text, nothing written to the line, and the password still "5862". The positive case is "Ключ": it must reach the frame as its four code-page bytes followed by a zero.

Close resets the register state and then calls DoStatusUpdate every time. A handler that calls Close(true) again re-enters the update, so it recurses. If I compare a status snapshot taken before the reset with one taken after, and notify only on a difference, the handler's own Close finds nothing changed and returns.

For that test I first run an identify exchange whose answer sets a non-empty status. I then attach a handler that counts events and closes. The first Close should give exactly one event, and a second Close should add none.